When many addresses each guess an account's password once, the account builds up its own login delay. Today that delay falls on any address with even one failure against the account. So the real owner is locked out if they mistype once, or if they share an address with one of the guessers. Wanted: the account's hold spares any address with only one or two failures of its own. An address that keeps guessing is still held by the account's delay without its attempt being checked. That way a spread-out attack still slows guessers without shutting out the owner.

As it stands, the login throttling holds a guesser back twice: by its own address's failures and by the account's running count. The existing test for this shows how far the account's delay reaches. After the first address has failed enough times, a second guessing address gets exactly one try. Its next attempt is answered with result 3, and no login is handed to the backend. So the account's hold catches an address as soon as that address has a single failure. A clean address is spared, which is why the owner from a fresh address gets in at once.

That threshold is the problem. In a spread-out attack each address guesses once, and the account's count climbs on every guess. The owner who then mistypes once has an address with one failure, and the hold catches them. The same happens to an owner behind a NAT or proxy that one of the guessers also used, even before they type anything. The fix I want is to let the account's delay apply only to an address with three or more failures of its own. One or two failures stay the owner's margin for typing errors.

I'm not dropping the account hold for every address with any history, and I'm not making the account delay purely per-address. An address that keeps guessing must still be held by the account's delay, or a patient attacker could work around the per-address doubling. Raising the threshold on the address's own count keeps that behaviour for persistent guessers and spares the occasional failure. The doubling formula itself stays as it is. The account's wait still doubles with every failure; only who it applies to changes.

This shifts the numbers in the existing test. The second guessing address now gets three tries before its fourth is held unhashed. That brings the account to seven failures, which by the same doubling gives eight seconds instead of two, and eight failures give sixteen. The advances in that test become 8100, 8100 and 8000 milliseconds, and its comments need the new counts. The check that one log line covers the burst should still hold, since the burst logic is probably untouched. I'll look at where the address count is compared so the new limit is a named constant, not a bare 3.

The new test should pin down the spared cases under a real spread attack. Thirty addresses each guess once against alice. Before each case a fresh guesser renews the account's hold, so the case runs while the account is still held. Then the owner should get result 1 in four cases: mistyping once from a clean address, mistyping twice from another, logging in from a guesser's own address, and logging in from a guesser's address after one mistype. That last case is the boundary: the address reaches two failures and must still be let through. SCOPED_TRACE labels each case so a failure says which one.

Finally, the test must show the limit still bites. An address that guesses three times and then sends the correct password gets result 3. The backend's LoginsSubmitted count stays the same, so the held attempt never reaches the hashing stage. This proves the hold stops work rather than merely reporting failure.